Every row pays to copy RETAIN values that don't need copying. For each retained name, the value is copied into a saved slot at the end of each written row and copied back at the start of the next. For a retained name that no source column binds and that the row program writes on every row, this is pure overhead on wide or long inputs. I want these names to keep their value in place from row to row, with no change in results. That includes when a new source starts or the saved values are read. Numeric comparisons of two plain leaves should also read their operands as cheaply as possible.

Right now `save_retained` walks `step.retain_variables` and copies each value into `step.retained[...]`, either with `copy_value` into an existing slot or with `emplace`. At the start of the next row, `restore_retained` copies a saved value back if the variable reads as null. For a variable whose `base` is not `VarState::Source` and which ended the row in `VarState::Written`, the value in `v.value` already is the retained value. The save and the restore just move the same bytes out and back on every row.

So I'll add a `carried` flag on `Variable`. In `save_retained`, a non-source variable in the Written state is marked carried and skipped. Every other variable clears the flag and takes the existing copy path. In `restore_retained`, a carried variable just gets its state set back to Written, so it reads its own `v.value`. I'm counting on the per-row reset touching only `state` and leaving `value` alone; that needs checking where rows are reset. The other option would be to swap or alias the saved slot, but the saved optional and the live value have different shapes, and a flag is simpler.

The catch is that the saved entries go stale while a variable is carried. A new `flush_carried` copies each carried value into its saved slot and clears every flag. I'll call it at the top of `run_source`, so a new layout never inherits carried state from a variable bound to a different source view. I still need to look for anything else that reads `step.retained` directly, such as end-of-step output or the last source finishing. Any such reader needs a flush first, or it will see an old value.

Several cases need care. A variable carried on one row might not be written on the next. Then `save_retained` finds it not Written, clears `carried`, and copies whatever `read(v)` gives into the slot. That matches the old per-row behaviour, since the saved slot only fell behind while the flag was set. Source-bound names are never carried, because their value comes from the column. Separately, in `compare_numbers`, a node whose tape has exactly three steps and `batched == kNone` currently falls through to `operand_number` on `node.a` and `node.b`. I'll read the two leaves straight from `step.tape` with `tape_leaf` and then call `compare_plain`. Anything that is not a Number still returns -1, as before.

Tests should cover a retained counter that is not a column. It must accumulate correctly across many rows, across several sources in sequence, and across rows where it is conditionally not assigned. The saved value seen after a source switch must equal the last row's value. Source-bound retained names must behave exactly as before. For the comparison, two-leaf comparisons with missing or NaN operands must still fall back to -1.